The message button can be set up in two ways: with caption and command only, which takes the game's own message-button bars and a margin that depends on the screen type, or with bars the caller passes in and a fixed margin of 40. The second way is only used by tests, and it gives a width that can disagree with the first on small screens. Please keep a single way to set up a message button, on the game's bars, so the size rules live in one place and the tests exercise what the game runs.

Today `SCtrlMessageButton` has a private `setup` that takes caption, command, both bar sets and a margin. It stores them, selects the caption font, measures the caption at a width of 100, and sets `m_w` to the widest line plus the margin and `m_h` to the height of the first pressed bar. `Setup` calls it with caller-given bars and a margin of 40. `SetupDefault` first moves the button to (0, 0) and then calls it with the interface bars and 26 or 40, depending on `IsSmallScreen`. The public `Setup` is the only reason the helper takes bars and a margin, and it is probably used only by tests.

I could keep the helper and only drop `Setup`, but then the margin and bars would be parameters with one caller, so I fold everything into `SetupDefault`. It reads `kMessageButtonBarDown` and `kMessageButtonBarUp` from the game, picks the margin from the screen mode, and takes the height from `m_barDown[0]`. That has to be the stored member now, not the removed parameter. The header comment joins the two old comments so it states position, flags, width rule and height. I also drop the private declaration.

The tests that called `Setup` with their own pictures now have to put solid pictures into interface slots 43 to 48 before they call `SetupDefault`. The first three slots are the released bars and the last three the pressed ones. A shared fixture helper keeps that short. The caption-colour test needs a screen mode that is not small, such as 640x480, so the width keeps the +40 margin its coordinates expect. The tests should still check the 26 and 40 margins, and that the height follows the pressed bar, for example 30 after swapping in taller bars.